The media-generation tools repeat the same ink colour constant in several files: the fingering diagram, the staff and the note picture each carry their own copy. The fingering diagram is also wrapped in a class made only of static members, and it offers a key-outline lookup that nothing needs. The shared colours should live in one place, and the diagram should be exposed in the simplest form callers need, with the same pictures as before.

Today FingeringDiagram is a class with only static members: a kSize constant, keyRect, which looks up a key's outline in the kKeys table, and draw. Each drawing file also defines its own local kInk with the same value, 0x1c1c1c. The duplication is the real problem, because the colours can drift apart. The class adds nothing, since it holds no state. I'll put kInk, and the gold the title pictures share, into the Canvas header as inline constexpr colours. This file and the staff file then include Canvas.h and drop their local copies, and the note picture file drops its copy as well. The class becomes a free function, drawFingeringDiagram, plus a kFingeringDiagramSize constant. The note picture caller switches to both.

keyRect goes away because nothing probably uses it, but I should confirm that before deleting it. With it gone, the static_assert that rows follow the key order no longer protects a lookup. It still matters, though, because every key must be drawn exactly once, so I'll reword its comment to say that. A test should check that the rendered pictures come out unchanged, colours included.